Deskewing a 32-bit page loses its fourth byte (alpha): the smooth turn carries only the colour, so covered pixels come back with that byte changed. Covered pixels should keep all four bytes, and only the area the turn uncovers should become zero bytes.

In `correct`, every depth except 4-bit and palette images goes through `turnedSmooth`, which uses area mapping. That mapping produces colour only, so a 32-bit page loses whatever its fourth byte held. Palette and 4-bit images already take their own `pixRotate` sampling branch. I want 32-bit to get its own branch too, so that colour keeps the smooth treatment.

My plan is to pull the alpha plane out with `pixGetRGBComponent` and turn the colour through `turnedSmooth` as before. I then turn the alpha plane on its own, with the same radians, and put it back with `pixSetRGBComponent`. Switching 32-bit to sampling would keep the byte, but it would coarsen the colour. If extracting alpha fails, I report out of memory through `refused`. If the second turn or the reinsertion fails, I reset `turned`, so the existing failure path probably handles it. A test should fill a uniform page and turn it both ways. Every pixel should then be either the exact original four bytes or four zero bytes. The zero count should sit near the uncovered area expected from the geometry.